When the system switches between light and dark while setup screens cover the main screen, the covered main screen rebuilds itself at once and pushes its successor over the screens above it. Covered screens should instead hear of a style change only when they next appear, as on a phone.

Today windowStyleChanged sends kTraitCollectionDidChange to every controller it reaches, whether or not its view is in the window. The main screen rebuilds on that message: it pushes a fresh copy of itself and leaves the stack. So a screen buried under the setup menu or a picker reacts while covered. Its successor lands on top of those screens and scrambles the stack. I'll send at once only when isViewLoaded() and view_->window() both hold. Otherwise I keep the style from before the first missed change in an optional, missedStyle_, and later changes leave it alone. The presented chain is still walked either way.

The header needs <optional>, the member and a helper, tellMissedStyleChange. That helper runs at the end of sendViewDidAppear, so any push it triggers happens as if from did-appear. It does nothing if the screen has already left the window again. It also skips the call when the current trait collection matches the stored one, so a change undone while covered is never told. Tests should cover a mid-slide switch, where both sliding screens hear at once. They should also check the order: didAppear first, then the missed change, then the rebuild. An undone change must stay silent. An end-to-end test should check that the setup screens stay on top and that the main screen comes back in the light theme.